The unit test of terminateProcess and sendSignal checks a fixed table of values that name no single process. The end-to-end test of the terminate and signal commands covers fewer of them. Every one of those values should be refused at the real command surface, because that is what users type.

Today the end-to-end test only feeds "0", "-1", "-2", "4294967297", "-4294967295" and "2147483648" to terminate and to signal -STOP, and expects each to be refused before anything is touched. The wider set sits as kNotOneProcess in the unit test against the Recorder fake. That set is 0, -1, INT32_MIN, INT32_MAX+1, 2^32, 2^32-1, INT64_MIN and INT64_MAX. The fake only shows that the functions return false. It does not show that the text a user types is parsed and refused before any real process is signalled. I'd rather have one source of truth that exercises the real path.

So I move those cases into the ControlE2E test as decimal strings: "-2147483648", "4294967296", "4294967295", "-9223372036854775808" and "9223372036854775807", beside the ones already there. I drop kNotOneProcess and its loop from the unit test, but keep its kNoTarget and signal-argument checks. I also extend the comment to say that 2^32 and 2^32-1 would narrow to 0 and -1. The INT64 extremes matter because they test the parsing limits themselves, not just the narrowing. The test should pin down that every one of them is refused under both terminate and signal.